The schedule results are laid out three times, each in its own way. The command-line table in `qeln-cli schedule`, the xlsx export and the schedule window each keep their own list of headings, order, widths and cell texts, and these lists have drifted apart. The export writes its own heading texts, the window finds its cells by bare indices, and the CLI builds rows with a fixed printf format. The CLI listing, the sheet and the grid should all take their result columns, headings and cell texts from one shared description, so that a column added or changed once shows up the same way in every output.

Today scheduleTable builds its two heading lines and each row with hand-written snprintf formats into a 512-byte buffer. The headings rebars, N.Rd, util., N.fi,Rd, fire, achieved, result, err. and warn have their widths written into the format string, while position and profile are cut by column(). The rebars text is assembled inline as n1+n2 x d. The achieved class comes from fireClassLabel, and the numbers and the rebar diameter come from fixed and shortNumber, which is why cells.h is included. A " (no better)" or " (no search)" suffix is appended to the profile. The xlsx writer and the Qt window each hold their own version of the same facts: the window through scheduleResultHeadings and scheduleResultCells, indexed by plain integers, and the sheet through a literal list of headings.

The cause is simply that no single place says which result columns exist and how each reader shows them. A shared schedulecolumns header in the shell layer is meant to be that place. It offers a ResultColumn id, a ScheduleResultColumn record per column, and resultColumnsOf(reader), which gives the ordered columns for ResultReader::listing, sheet or the window. I want the CLI to be a plain consumer of that. For the listing, the record carries listingGap (leading spaces), listingWidth, whose sign sets the alignment (positive means right, negative means left), listingHeading and listingUnit for the two header lines, and a format. resultCellText(c, r, ResultReader::listing, Language::English) gives the cell text, in English because the CLI output is English.

I could keep snprintf and build its format string from the table, but padding by hand is clearer. It also lets free-text columns go through the existing column() helper, which is probably aware of UTF-8 width, since utf8.h is included. Numeric and short cells get pad spaces on the side the sign chooses. A cell longer than its width is not cut, so the pad is guarded to zero and never underflows; std::abs needs cstdlib. One lambda, tableLine, takes a per-column text function, and the heading, unit and data lines all go through it. That keeps the three in step by construction.

Edge cases stay as they are. Rows whose input was not taken still print column(r.name, 16) followed by "input not taken". The "search not made" note still follows a searched row with a problem. The summary line still uses snprintf, so the line buffer moves down to just before it. The cells.h include goes away because fixed and shortNumber are no longer called here. Whether the listing column list reproduces the old gaps exactly, with two spaces after position and profile and before achieved, depends on the table entries, which need a look. The old profile suffixes must now come from the shared cell text, or they are lost.

Elsewhere, the xlsx writer loops over resultColumnsOf(ResultReader::sheet). It takes its headings from sheetHeading or sheetName, picks the number format from sheetDecimals, and finds the profile column's index for its width instead of assuming firstResult + 1. The window swaps its integer indices for ResultColumn values, and the old helper functions are removed from the presentation code.

A test should pin down the CLI table text for a small schedule. It should cover a passing row, a failing row, a row whose input was not taken, and a searched row without a find, and compare the headings, the unit line, the alignment and the widths against the expected text. A second check should confirm that a cell wider than its column is printed whole and does not crash.